The EPD test runner reports success even when its files fail. A suite that cannot be opened, or a report file that cannot be created, prints a message but the program still exits with 0. A suite path that is a directory, a report on a full disk, or a notfound.epd that cannot be written may go unmentioned. Scripts and CI then take a broken run for a good one. Any such failure should be printed and make the run exit with 1. Separately, expected moves that are promotions should match only when the promotion piece is the same.

Today the runner only checks whether a file opens. If `-analyse nosuch.epd` names a missing suite, it prints "Cannot open file nosuch.epd", writes neither notfound.epd nor the report, and still exits with 0. If `-outfile nodir/report.txt` cannot be opened, it prints "Cannot open output file nodir/report.txt", goes on analysing, fills notfound.epd, and again exits with 0. I want to keep both messages and keep the second run going without its report. What changes is the ending: both cases must exit with 1.

The harder cases are files that open but then fail. On Linux a directory given as the suite can probably be opened as a stream, and the first read is what fails. /dev/full accepts the open, and only the writes or the final flush fail. A directory sitting where notfound.epd should go breaks the notfound output, and that file is handled apart from the report. So I must check the stream state after reading, and after the last write and close of each output, not only at open time. I plan three new messages, "Cannot read file X", "Cannot write output file X" and "Cannot write notfound.epd", each on its own line. Any of them sets a failure flag that turns the final exit code into 1.

I could make these errors fatal, like the hash-size error, which exits with 255. But that path belongs to startup. It may wait for a word at a terminal, and it would throw away an analysis that is otherwise useful. A plain exit code of 1 at the end keeps the results and still tells a script that something went wrong. One side effect: the startup row "a later -analyse wins over -xboard" names tests.epd, which probably does not exist in that working directory. Its expected exit code therefore becomes 1, and that table needs updating too.

On promotions, the comparison of an expected move with the engine's move probably stops at the destination square, so "e8=N" would count as found when the engine promoted to a queen. The SAN parser has to read the piece letter after the destination. The "=" is optional, so "hxg8N" and "hxg8=N#" are both valid, and a trailing check or mate sign must still be accepted. Only Q, R, B and N are real promotion pieces. "e8=K" and a bare "e8=" must make the move not recognized, rather than quietly matching or being taken as a plain pawn move.

For the tests, I want a table-driven case for the three read and write failures. Each row runs in a scratch directory with a small suite and `-maxply 3`, and checks for exit code 1 plus the exact message. The existing missing-file test gets its expected codes changed to 1. The promotion test uses two positions: one where the engine promotes to a queen, and one where it mates by taking on g8 with a knight. I list three expectations that should be found, three that should be missed, and two that cannot be read.

The report should then say that 8 best moves were identified, 2 of them not recognized, and 3 found out of the remaining 6 (50%). notfound.epd should contain exactly the three missed lines, in order, with the unreadable ones left out. This run must exit with 0, so that the new failure codes cannot leak into a run where nothing went wrong.